While the strip is rolled up, or while the English caption still sits below the visible area, changing the captions still triggers layout and update requests, so the window keeps doing background work for text nobody can see. A hidden strip should stay fully idle. Captions should show the current model text as soon as they come into view.

Right now Form1::render copies the caption text, the tooltips and label2's geometry from the model whenever they differ. It does not check whether the label is inside the rows the strip currently shows. The existing test only counts Paint events, so it misses the cost of these edits. Setting the text or geometry of a hidden QLabel still posts UpdateRequest and LayoutRequest events. I will extend PaintCounter to also count those two request types, and assert that no requests happen while the strip is rolled up.

The fix in render is to work out the shown rectangle from the model's width and height, using at least one pixel each way. A caption gets its text only when its geometry intersects that rectangle. Label2 is moved only when its old place or its target intersects it. Otherwise renderedLabel2Top_ stays stale, so the move is retried on a later render. Tooltips still update unconditionally; they are probably cheap.

The edge case to cover is unrolling. In one render, the height returns to full and label2Top moves to kLabel2RestTop. After that render, label1 must hold the model text and label2 must sit at the rest rectangle.